A named file dialog is shared by several commands, and it currently proposes the file name left over from an earlier command. For example, picking data files and then saving the series pre-fills the save dialog with a data file name. Dialogs should keep starting in the last folder used but propose only the name the current command asks for. That behaviour should also be testable.

Today QtFileDialogs::ask takes the folder from the request or, if that is empty, from the dialog's remembered folder. The file name follows the same fallback to files_. Because one dialog name serves the pick, the save and the next command, a name chosen for one command leaks into another. The folder carrying over is wanted; the name carrying over is the bug. I'll put the start rule in one free function that the real dialog and the test fake both call, so the fake cannot drift from it. The rule is: the request's folder, otherwise the last folder, and only the request's own file name. The fileName comment on FileDialogRequest has to change from "the dialog's last one" to "none".

In ScriptedFileDialogs I'll record one start per request, computed from its folders map. A test should run pick, save and then a cancelled next command. It should check that all three starts have empty file names and that the second and third start in the series folder.